The simulator only ever serves eBay from bare 127.0.0.1. That means the program's embedded browser can't be tested against realistic eBay-looking host names, nor against a look-alike name that contains "ebay." but isn't eBay. It also can't show a search-results page or a sign-in page. I want the simulator to optionally name eBay's roles under names the browser resolves to loopback, and to serve those browser pages.

Right now writeHostsFile maps every role to 127.0.0.1 for both http and https. The certificate names only 127.0.0.1, localhost and two fixed ebay.localhost names. Code in the embedded browser that decides whether a URL belongs to eBay (probably by looking for "ebay." in the host) can't be exercised that way. I'll add an ebayHostNames option to Options and copy it into m_ebayHostNames in start(). With it set, each non-vendor role is written as <role>.ebay.localhost. Vendor roles stay on 127.0.0.1 because they aren't eBay.

I'm choosing .localhost over editing the system hosts file because a browser resolves it to loopback by itself. The default stays false, so existing setups don't change. The certificate has to cover the new names. I'll use a wildcard, which saves listing every role, plus a static lookAlikeHost() name. stillGood must then reject any cached certificate that lacks the wildcard, or old state dirs will keep failing. addBrowserRoutes supplies the search and sign-in pages. Tests should pin down the hosts-file lines with the option on and off, the vendor exception, and that the paging in the results page reaches the last page.